Loading a sound file currently asks the platform for a view of the file cache however small the file is. For short sounds, setting up and tearing down a mapping costs more than just reading the bytes. Small files should load by plain reading, and only large ones should use a view.

Wav_Load takes a view through Plat_File_View whenever size is above zero. It falls back to a fresh copy only when view comes back null. The view exists so the battle music's megabytes are not copied in the frame that loads them. For a short effect, though, a mapping costs more than a read into memory the process already uses. Picture_Load has the same habit with its row block. I want one threshold, defined next to Plat_File_View, that both loaders test. A per-loader figure would drift apart, and one placed in each platform's implementation would hide the choice from callers. I set it at 2 MiB, written as 2u << 20.

In Wav_Load the test becomes size >= PLAT_VIEW_WORTH. That still covers size zero and keeps the existing null-view path for everything smaller, so the read-and-copy branch carries more traffic and needs a look for correctness. In Picture_Load I compare viewLen, the offset plus length actually mapped, and not the whole file. A test should check that a file just below the threshold is read and freed without an unview, that one at the threshold is viewed, and that both play or draw identically.